Several sources in the editor and dialog code have drifted from the project's formatting style. Lines run past the column limit, an include sits out of order, and a trailing comment is aligned oddly. The confirm-replace dialog is one of them: its icon setup, its button loop, the PrepareShow signature and the frame-margin computation all overrun the limit. The formatting should be brought back in line across these files, with no change in behaviour, so that the formatter leaves them untouched. That keeps later diffs limited to real edits instead of whitespace noise.

Today TConfirmReplaceDialog builds its question icon with a single long setPixmap call. It adds its four buttons with a range-for whose body sits on the same line. PrepareShow declares all five parameters on one line, and FrameMargins builds its QMargins with the left, top and right expressions on the first line and only bottom on the second. Each of these overruns the column limit the rest of the code keeps to. The same drift shows elsewhere: TfrmWytec, TEditorForm and its header, an unsorted utility include, and a misaligned comment in the dialogs header. Nothing is wrong at run time. The sources simply do not match what the formatter produces.

The fix is to reformat, not to restructure. I could pull the icon pixmap into a local or shorten names to fit, but that would be a code change hiding inside a style change and would make review harder. A plain formatter pass wraps the calls and signatures at argument boundaries and puts the loop bodies on their own lines. In FrameMargins, re-wrapping the QMargins arguments happens to give a cleaner split, with left and top on the first line and right and bottom on the second. In the other files the rule runs in both directions: short functions such as ShowError collapse onto one line, and long ones such as FormActivate and BtnDebugClick expand.

I need to check that string literals survive whole. The long message in AskSaveChanges must stay one literal, only moved onto its own line. Splitting it would change nothing semantically, but it is not what the formatter does. The include reorder moves the utility include after the Qt headers, and that should be harmless because these are all independent system headers. I should also make sure the PrepareShow declaration in the dialog's header still matches the definition. Whether the header needs wrapping probably still needs a look.

No behaviour changes, so there is no new test to write. What should hold is that the build stays clean and that running the formatter again over these files produces no further edits. The replace-confirmation flow and the Wytec dialog should behave exactly as they did before.